Evaluating expressions is slow on the "macros written out" bench line, where SET, EQU and IF lines and instruction operands are mostly plain arithmetic on numbers and names. Each one builds a full tree first. Plain expressions should be computed faster. Values and diagnostics must stay exactly the same as the full reader gives today.

Today Evaluate builds a tree for every operand through ParseExpression inside a NodeScope. The only shortcut is a lone 0 or 1. Most operands in an absolute assembly are plain, so I want a reader that computes as it goes and falls back to the full reader whenever it meets anything unusual. Precedence, UnaryKeyword and Arithmetic currently sit in anonymous namespaces in their own files. I'll declare them in this header and move them out so the quick reader shares the same precedence table and the same arithmetic, rather than keeping a second copy that could drift. I'll declare QuickValue next to them. Its contract is that it either returns the value or returns false having changed nothing.

The edge cases are mostly about refusing early: names with "#", ".", "?" or "@", quotes, "$", hex such as "0xG", unary signs, adjacent groups, and division or modulo by zero. In object mode, section operands, or when references are kept, the full reader has to run. The agreement test should compare the quick and full readings on odd operands, including a quoted ")" inside parentheses.